The shared grid rules used by document windows cannot express two needs. First, some windows must not let the grid's focus and cursor switch the frame's edit tools or the status-bar hint. They want the tools on as the window is activated, or kept on after the grid loses focus, or left alone when a cell is entered. Today a grid either drives everything or nothing. Second, a cell's length cap today also cuts pasted text, while the window's store should decide what a paste becomes. So a typing-only length limit is wanted.

Today EntryGrid has a single switch, frameTools. When it is on, gaining focus enables the edit tools, losing focus disables them and clears the hint, and entering a cell shows its hint and turns on IDM_MNUEDIT and the grid's menu. When it is off, the hint and the clearing still happen, but the tools are left alone. Windows such as the survey form, the wish form and the construction form each need something between those two extremes. The survey form wants the grid to touch neither tools nor status bar, because its activation handles the tools. The wish form wants the hint with focus but wants the edit tools to survive leaving the grid, since its ratio fields use them. The construction form wants focus to drive the tools but cell entry to change none. Another boolean would multiply combinations that make no sense. So I am adding an ordered enum, ToolRule, with the values Frame, CellsKeepTools, FocusKeepsTools and Untouched, each a step less intrusive, and frameTools stays as the outer gate. EnterCell returns early for Untouched before the hint, and skips the tools unless the rule is Frame. focusGained enables the tools unless the rule is Untouched. focusLost does nothing under Untouched and disables the tools only under Frame or CellsKeepTools.

For length, the cell format's maxLength caps everything, pastes included. I am adding a typingLimit rule checked on keyPress, next to accepts. Accepts goes first, and if it refuses the key the limit is not checked. In refuseBeyondLimit, a limit of 0 or less means no limit. When the grid is not in edit mode, typing starts a fresh edit, so nothing is kept. In edit mode the kept length is the editor text minus the selected text, since typing replaces the selection, for either a QLineEdit or a QPlainTextEdit. If the kept length plus the key's text exceeds the limit, it beeps and consumes the key. Multi-character key text, as from an input method commit, counts whole.

The survey form then drops its per-column maxLength and sets typingLimit from MaxLength instead. Its store must still cap pasted numbers; that needs a look.

Tests should pin down several things. Typing up to the limit is allowed and one more character beeps. Typing over a selection is allowed even at the limit. A paste longer than the limit reaches the store untouched. For each ToolRule, focus in and out and cell entry should leave the tools and hint in the expected state.